When the robot's USB port does not open at the start of a flash, the user sees "Could not open the robot's USB port: " followed by the raw error text. That text includes the exception's type name and the device path. It is confusing, and it hides the one thing the user needs to know: was the robot unplugged, or does the computer not allow access? The user should get a plain sentence that gives the likely reason. The full technical error, with the exception and the device, should still go to the log so problems can be diagnosed.

Right now `UsbFlasher::flash` handles an open error by returning a `transportError` failure in the `connecting` phase. Its message is the fixed opening string joined to `errorText(openError)`. That helper probably renders the whole exception, its name and the path it carries, so the user-facing message shows whatever the serial layer put in its what() string. Nothing is logged, so once I clean up the message the detail would be gone entirely. The fix has two halves. First, log the full `errorText` through `Logger::named("UsbFlasher")` as a warning. Second, build the user's sentence from the cause of the failure rather than from its text.

For the sentence, I rethrow the `exception_ptr` and catch `UsbSerialException`, then switch on its `kind()`. `notFound` maps to "the robot is no longer plugged in", `permissionDenied` to "this computer does not let the app use it", and `timeout` to "it did not answer in time". `io`, and any exception that is not a `UsbSerialException`, fall back to the bare opening followed by a full stop. I prefer this to pulling words out of the message string. The kind is already structured data, and string parsing would break as soon as the wording in the serial layer or the errno text changed. I list every enumerator in the switch so that adding a new kind makes the compiler point at this spot. The serial port header has to be included here for the exception type.

The test drives a `SerialUsbFlashTransport` through a `UsbFlasher` against a device path inside a fresh `QTemporaryDir`. One case uses the real `openPlatformSerialPort` on a path that does not exist, so it should come out as not-found. The other case uses an injected opener that throws `permissionDenied`, because tests run with full rights and cannot trigger a real refusal. Each case checks the exact sentence and the `connecting` phase. Through a log capture it also checks that the log contains "UsbSerialException(" and the device path, which shows the detail moved to the log and was not lost.